A JPEG crafted with a few hundred thousand empty APP1 segments takes minutes before the decoder produces its first row. The decoder and the band reader should read such a file at normal speed and keep memory small. The photo's metadata (EXIF, XMP, ICC profile, IPTC) must come out exactly as it does today.

Today the header comments promise that markers receives every APP1, APP2 and APP13 segment in file order. That is what libjpeg's saving processor gives us, copied out by CopySavedMarkers. The saver walks its whole list of saved segments for each new one, so the cost is quadratic in the number of segments, and every empty or repeated block is also held in memory. I plan to install our own marker processor, which reads each segment once. It keeps only what TPhotoMetadata::FromMarkers actually uses: the first EXIF block, the first XMP packet, the ICC pieces, and the Photoshop blocks. The kept segments live in TJpegDecompressor so that a libjpeg longjmp cannot lose them. Photoshop bytes are capped at 1 MiB in total. ICC pieces are capped at 256, one more than a profile can have, so an over-long profile still fails to assemble.

The contract changes, so both header comments should say that markers holds the metadata segments rather than every APPn, and that everything else is skipped. A cut-off segment must read as a short one. Tests should check that metadata matches on ordinary photos and that a file with many empty APP1 segments decodes quickly. They should also cover duplicate EXIF and XMP, the Photoshop cap, and too many ICC pieces.